Opening a file that exists but is not an SQLite database currently succeeds. The store then reports errors on every later query. Such a file should be reported once as unopenable, with the usual open-error message and the path. The store should stay closed and the file should not be modified.

Right now OpenConnection opens the handle and sets the busy timeout, then goes straight to registering SQL functions. SQLite does not read the file header until the first statement runs, so a file of arbitrary bytes gets past the open call and looks like a good connection. The failure only shows up later, in every statement, and each one puts up its own box. I want the open to fail at the point of opening. To force the header read early, I'll run a trivial query against sqlite_master. If that returns SQLITE_NOTADB, I record the errmsg in lastError_, close the handle and return false, the same way the existing failure paths in this function do. I check for SQLITE_NOTADB specifically rather than any non-OK code, so that other errors, such as a busy lock, don't get reclassified as open failures.

Once the open has failed, db_ is probably null. QueryRows would then hand that null to Prepare, and a store that is closed shouldn't show a second box. So QueryRows should return empty rows when db_ is null, and the header comment should say so. The Open comment also needs to mention non-database files. The test should fill a file with non-database bytes and check that Open returns false, IsOpen is false, exactly one APP_ERR_DBOPEN box appears containing the path, and the file's bytes are unchanged.